Each picture of a dynamic wallpaper carries a label (used as its tooltip) and a short caption shown under its tile. Both thumbnail models and the struct that holds an opened dynamic wallpaper keep these as two separate string lists, passed side by side. Every caller has to unpack the pair and hand both lists in the right order. The two can also drift apart in storage even though they always describe the same pictures. I want the label and caption for each picture to travel as one value from where they are produced to where the tiles show them, with tiles looking and behaving exactly as they do today.

There is already a PictureLines value with labels and captions, and both DynamicPicture::pictureLines and the day-cycle's lines() return it. Callers throw that grouping away. AppModel::applyDynamic splits it into two fields of DynamicWallpaper. OutputSection::syncDayCycle unpacks it into two arguments. The two setPictures methods, on DynamicThumbModel and DayCycleThumbModel, take a pair of QStringLists. DayCycleThumbModel also stores m_labels and m_captions side by side. I'll have both setPictures take a const PictureLines reference, keep a single m_lines member, and replace the two DynamicWallpaper fields with one pictures field. Adding a new struct would duplicate the existing one, so I won't.

The behaviour has to stay put. Row count still comes from labels alone. Captions are read with value(i), so a shorter caption list still gives empty captions rather than crashing. DayCycleThumbModel::setPictures still resets rows when the label count changes. Otherwise it emits dataChanged over all rows, but only when there are labels. The tooltip, CaptionRole and the bounds check in data() keep the same meaning, now reading through m_lines.

The header needs to include model/dynamicpicture.h, which is probably where PictureLines lives. The DynamicWallpaper aggregate is brace-initialised in applyDynamic, so its field order matters. The new pictures field sits where labels and captions were, before openedFrom. BaseImageSection::updateDynamic and syncDayCycle simply pass the value through. Any other users of dynamic->labels or captions still need a look.

A test should pin down three things. Tiles get their tooltips and captions from the right entries. Changing the picture count resets the day-cycle strip, while the same count only emits dataChanged. A missing caption yields an empty string.